When a document window is maximised inside the main window, the title bar shows the document name twice. The caption already contains it, and Qt then appends " - [caption]" on top of that. While a document is maximised, the main title should name only the program. When the document is restored, the full title should come back.

Today SetApplicationTitle calls setWindowTitle directly with the caller's title, or "Korvex" if that title is empty. The caller usually includes the document name. When an MDI subwindow is maximised in SubWindowView, QMdiArea appends " - [child caption]" to the main window's title by itself, so the name appears twice. My plan is to store the requested title in FApplicationTitle and route everything through applyWindowTitle. That function uses plain "Korvex" while the active subwindow is maximised in SubWindowView and the stored title otherwise. In the maximised case it only resets the title when it doesn't already start with "Korvex", so it doesn't wipe the suffix Qt added.

Maximise and restore also change which title is right, so the title has to be refreshed then too. In eventFilter I'll catch WindowStateChange on a QMdiSubWindow belonging to FMdiArea. I'll defer applyWindowTitle with a zero-delay QTimer::singleShot, so it runs after QMdiArea has finished its own title handling. This assumes subwindows already go through this event filter, which still needs checking. Tests should cover three things: a maximised child gives the title "Korvex - [name]", restoring brings back the full title, and TabbedView is left alone.